The text runtime needs to turn a small integer into a fixed four-digit, zero-padded, uppercase hexadecimal string. Its upper-casing helpers should also reduce to one in-place routine that touches ASCII letters only. Callers need both to behave predictably, including on non-ASCII bytes.

Right now the text tests exercise two upper-casing helpers: upcasestr, which changes a string in place, and upcased, which returns an upper-cased copy. I want one in-place routine, named upcase, and I'll drop the upcased check, since that copying form probably goes away. Every caller of upcasestr and upcased elsewhere in the project still needs a look so it moves to upcase. The existing test should keep proving that only ASCII letters change. In "abc-Z9 \xe9" the digit, punctuation, space and the high byte \xe9 must come through untouched. I'll handle letters by plain ASCII arithmetic rather than a locale-dependent toupper, because a locale could map \xe9 and break that expectation.

For the hex formatter, i4toz4, the test should pin zero padding and uppercase letters at the boundaries. That means 0 gives "0000", 255 gives "00FF", 256 gives "0100", 4095 gives "0FFF" and 65535 gives "FFFF". I won't assert anything for negative values or values above 65535 until the intended behaviour there is settled. I'll add a second upcase case, "Fe+3 x_\xe9" becoming "FE+3 X_\xe9", so underscores, signs and the high byte are covered as well.